Starting a run from a project makes the engine work through files on disk. Parameters are resolved against the project's path, the engine writes a work database next to the project file, and the media are then read back out of that file. A run can therefore fail or half-finish because of a spoilt work file, or a results read that fails partway, even when the packing itself went fine. The run should work directly on the project's items and run settings in memory and hand back each item's medium. Bad settings, stops, failures and completion should still be reported as they are today.

Right now `RunStart` calls `ResolveRunParameters` on the run settings and the project path to fill a `RunParameters`, then calls `RunEngine` with the host's requests and observer. On a false return it checks `host_.Requests().abort` to choose between the stopped and failed messages. On success, `ReadResults(path)` sizes an `int16_t` vector to the items and calls `ReadRunResults` on the project file. If a `PlatformError` is thrown, it keeps the media read so far and rethrows. If the file does not open, it shows `ReadFailed`. So the outcome of the run depends on a round trip through the disk that adds nothing to the packing itself.

I want to split this into two steps. First, a settings check (`CheckRunSettings`) that returns an optional refusal, whose message I show before returning. Second, a call to `RunPlan` with `project_.ToProjectItems()` and the run settings. It returns an explicit end state (completed, stopped, or otherwise failed), an optional message, and the media as a vector. That replaces guessing "stopped" from the abort flag, and `ReadResults` disappears, along with its partial-media handling and the `ReadFailed` box. I keep `AfterRunConfirmation` on the path, the re-check of `App().running` after yielding, and the close-dialog-then-message ordering.

There are a few edge cases. The engine used to push messages through the observer's `Message` callback. That callback is going away, so any message now comes back in the result and I show it myself. If its id is `RunFailed`, I skip it, because the failure branch already shows `RunFailed`, and showing it twice would be wrong. The returned media are `int32_t`, so `TakeMedia` changes to take that type and narrows each value to the item's `int16_t` `Medium`. Medium counts are probably bounded by the settings' media number, but that bound is worth a look. `TakeMedia` still stops at the shorter of items and media.

Other code has to move with this. The observers in the run dialog benchmark and the scripted test host drop their `Message` overrides. The run dialog test builds items and `RunSettings` in memory instead of writing a project file. It asserts `result.end` and counts zeros in `result.media` rather than reading them back. The start-run test compares `MediaOf(project)` directly. The test that spoils the work database no longer has anything to exercise and goes. Tests should pin down that each button yields the right end state, that completed runs give every item a nonzero medium, that an abort leaves media untouched, and that a failure shows its message once.